When the displays change, because the desktop shrinks or the screen the character sits on is unplugged, the character moves but the windows tied to it do not reliably follow. The open add field, the message pill with its undo toast, and the tour card can stay on the old place or end up where their frames no longer match the real window. Typing in the add field must keep working, and the tour's buttons must stay reachable. The settings window should stay where the user put it if it still fits on a screen, and otherwise be brought back onto one.

Frames in this app are in a screen space measured up from the primary screen's bottom, and the panel helpers turn them into Qt geometry through `screens.toQt`. When the primary screen's height changes, an unchanged frame means a different Qt position. So a window can be where its frame says in one layout and somewhere else in the next. The companion panel test expects a shown or hidden window to move when that edge moves, even when its owner sets the same frame again, and expects a window that was never placed to stay where it is. The app-level tests here have to prove that the whole overlay family ends up consistent.

I start with a small fixture helper, `expectWhereItsFrameIs`. It reads the panel's frame, converts it with the current screens, and compares the left and top of `geometry()` within 1. A `SCOPED_TRACE` label says which window failed. This catches the failure where the frame is right but the real window is stale, which checking frames alone would miss.

The scenarios come from one shared `screenChanges` table. In the first case the 1920×1080 "wide" screen shrinks to a smaller size, which each test passes in. In the second, "wide" goes away and the "side" screen is left. "Side" starts at x 1920 with its top level with the wide one's, 56 up from its bottom, and after the change it sits at origin (1920, 0) on its own. That second case changes both the primary height and which screen is left. The add-field and pill tests loop over the three spots, notch, bottomRight and bottomLeft, because each spot places its dependents differently. Each pass resets the delegate and relaunches with `tour.seen` saved so the tour stays out of the way.

For the add field, I type "buy", change the screens, and advance the queue. The field must still be open and equal to the character's `inputFrame`. The character's compact frame and the field must both lie inside the new screen, and both windows must be where their frames say. Then I type " milk", press return, and check that one task titled "buy milk" is stored. That proves keys still reach the same field. For the pill and toast, I raise a reminder due one minute ahead and add a task so the undo toast shows. After the change the pill must line up with the compact frame in x and width and sit on it. Which side depends on `opensUp()`. The toast then hangs from the pill at `UndoToastPanel::kGap`. Both must be on the new screen.

The tour card test uses a 1024×768 small screen. The card must lie inside the visible frame and be centred on it in x. Its main button, mapped into screen space, must also be on the visible frame. A real click on it must then move the tour to the add step, so the tour can go on. The other tests cover the card's short-screen footer rule and the instant move on `screensChanged`.

The settings window belongs to the desktop, so I do not give it a frame in our space. I test three things instead. Removing a screen it does not touch leaves its position alone. When the screen shrinks under it, it moves inside by no more than it must, so its right edge meets the visible right edge. When its screen goes away, it is centred on the remaining main screen's visible area. The code that does this lives outside this file and still needs its own look; these tests pin down the behaviour.